The simulator has no way to fake a memory fault. Every byte written to a Z-4 family device lands exactly as sent. That leaves the transfer engine's planned verify-after-write with nothing to catch. I want to mark chosen addresses as faulty from the sim command line with `--stuck ADDR=VALUE`. A write to such an address should still be acknowledged as successful, but the byte should keep the given value, so the verify step can be tested against a silent corruption.

Right now, ByteMemoryModel stores every byte write it receives. The only exceptions are an address past the end of memory() and an address the device owns, which in ByteMemoryModel is just kTypeCodeAddress. After that, restoreOwnedBytes() puts the type code back whenever the memory is replaced. To model a stuck byte, I add a std::map from address to value on the model and a public setStuck() that records one entry and then calls restoreOwnedBytes(). I extend restoreOwnedBytes() to reapply the stuck values, skipping any address past the end of memory().

I could have handled this through ownsAddress(). I don't, because the ack would then echo the old value and verify-after-write would have nothing silent to find. Instead, handleByteWrite answers with the value that was written and then restores the stuck byte.

The option also has to pass through SimOptions, ModelOptions and makeDeviceModel. The parser rejects an address outside Z4FamilyModel::kMemorySize and a value outside 0 to 255. It also rejects --stuck for any device that is not in the Z-4 family.

Tests should check three things: the ack echoes the written value, a later read returns the stuck value, and the stuck value survives when the memory is replaced.